When the explanation step writes records from Phase 2 signals, it only type-checks some signal keys. A signal whose deviation has a textual `degenerate` flag or a textual `measure` slips through, and later phases then refuse it or read it differently. Every phase should refuse the same malformed signals, with the same wording, named by file and element, before anything is written.

Today explain_record checks `engine_id` and `metric` as texts and `event_ref` as a text or null, each with its own "signal.<key>" message. It never checks the kinds of the keys in `deviation`, so a `degenerate` of "no" or a `measure` of "2.5" goes through. Meanwhile signal_measure accepts a boolean as a measure. Phases disagree about which signals are valid. I'm putting one shared check in the signal-fields header that covers the keys more than one phase reads, and having explain_record call it instead of repeating checks inline. A missing key is still left for the phase that needs it, so `required` stays for `engine_id` and `metric`. signal_measure stops accepting booleans.

The wording changes with this. Top-level keys read "'engine_id' must be a text, not number", and deviation keys read "deviation.degenerate must be a boolean, not string". This test's expected messages for engine_id, metric and event_ref need updating to match. I'll add cases for a textual `degenerate` and a textual `measure`, so the refusal and its exact message are pinned down alongside the loaders' refusals.